The ACL decision code names the control to focus on a refusal by Qt object-name strings such as "IPIDEdit". That ties the platform-neutral validation layer and its tests to the dialogs' widget names. Refusals should name the offending variable instead, and each dialog should turn that into its own widget. This keeps the logic independent of the UI and lets tests check variables rather than widget names.

Today ValidateIpMask, IpMaskAdd and IpMaskDelete refuse through AclDecision::Refuse(message, kControlNames[index]). That string table lives in the IpMask namespace inside the decision code. IpRule has a matching table, including an "" entry for a variable with no control. So the decision layer knows the dialogs' object names, and the tests assert strings like "IpAddMaskSrcEdit". I am switching refusals to carry a FieldId built from the var index, with an empty FieldId() meaning no focus. That means the names move into the dialog side. In the IP mask form I keep the table in an anonymous namespace, still indexed by var index, and add FieldWidget(FieldId). It returns m_controls[index] when 0 <= index < IpMask::kCount, and nullptr otherwise. That covers the default FieldId, which probably carries a negative index.

Forms without an m_controls array, such as the Ethernet mask and server forms, can map with a switch instead. The tests should compare focus against FieldId(kSourceMask) and similar values, and expect FieldId() when nothing is refused. The rule dialog probably needs the same treatment, and the shared code that focuses the widget still needs a look.